The runtime's core state and shut-down reach up into higher layers: they keep the picture code's "already reported a missing picture" flag and close windows by a direct call. The runtime should know nothing of windows or pictures. Windows must still end before Qt does, and a missing picture must still be reported only once.

Right now the runtime state struct holds a `reportedMissingPicture` flag that only the picture code uses. This header also declares `DisposeAllWindows`, which `RuntimePerformFinalizers` calls by name. It includes "framework/Runtime.h" only to get `ExceptionHelper`. So the bottom layer depends on the window and picture layers. I will add a list of finalisers that `RuntimePerformFinalizers` runs in reverse order, before the application and `qtApplication` are reset. The window list registers `DisposeAllWindows` the first time it is used. Keeping the direct call would be simpler, but it keeps the dependency. The declaration moves to Window.h, and the missing-picture flag becomes a static in the picture code. Moving `ExceptionHelper` into RuntimeException.h lets this header drop Runtime.h.

Other places have to follow. `ResetRuntimeForTesting` needs Window.h and no longer clears the picture flag. `SetResourcesFolder` resets that flag now, but test isolation probably still needs a look. Tests should pin down three things: finalisers run last-added first while Qt still exists; open windows are disposed at a normal end; and the missing-picture line appears once, then again after the folder changes.